The grain Cahn–Hilliard parameters are accepted even when the composition's interface is far narrower than the grid spacing. The interface width sqrt(kappa_c/(2*Ac)) can fall under a cell, and then interfaces lock to the grid and where they settle depends on dt. Results then look plausible but are not trustworthy. Validation should refuse such a combination and name kappa_c, Ac, the profile length and the grid spacing. It should also give the values that would pass, or suggest refining the grid. Configurations that resolve the profile must keep loading.

Today `GrainChParams::validate()` checks its fields one by one: finiteness, the fallbacks for c0, noise and grain_cy, and the non-negativity of m(c) over [0, 1]. If all of that passes it returns `std::nullopt`. Nothing relates kappa_c and Ac to the grid. A run with a large Ac, a small kappa_c or a coarse grid is accepted silently. By the reasoning behind the rule I am adding, such a run produces interfaces pinned to cells, with positions that move when dt changes. That is the failure I want refused at load time rather than found in the output.

In the validation file, `validate()` will end with a composition-profile check instead of `std::nullopt`. The check measures sqrt(kappa_c/(2*Ac)) against the coarser spacing. Only axes with at least two cells count, so a single-cell axis does not set the spacing. It refuses when the length falls under 0.57 of that spacing. The wording comes from a shared `core::profile_rule`, which probably serves other models as well. I would rather pass it labels than build a second message here. The threshold of 0.57 sits where the measured dt sensitivity starts to climb. One alternative is to warn and fall back, as c0 and noise do. That does not fit, because there is no sensible default to fall back to: the fix is the user's choice between kappa_c, Ac and the grid. So this is a hard refusal.

Most of the work is in this test file, since existing fixtures now trip the rule. The defaults are kappa_c = 1 and Ac = 1.5, a length of about 0.5774. With spacing 1 that passes, and with spacing 2.5 it does not. The validation loop's base grid of 4 cells over 10.0 gives spacing 2.5. I move it to 4.0 by 4.0 so every other rule there is still reached. `inline_base` gets an Lx of 6.0 to go with nx = 8. The file cases add `Ac = 1e-6` so the defaults' coarse grids still load. In `InlineRoadValues` I set kappa_c to 3, which gives a length of 1 against a spacing of 1.5625. For the guo2023 pass on a 4 by 4 grid with spacing 25, Ac becomes 1e-4.

The old case that combined Lx = 1e300 with huge m3 and tiny interface_width has to split. The m3 and interface_width part should still pass. The Lx part now hits the new rule, so it becomes its own refusal case. There the message reports spacing 2.5e299 and a needed length of 1.425e299. It gives no kappa_c or Ac bound, only the length to reach and "refine the grid". That shows how the shared rule copes with extreme values, and I want the wording pinned.

The other new cases fix the boundary exactly. Ac = 20 with kappa_c = 2 is refused, with advice of kappa_c >= 13 or Ac <= 3.077. Ac = 3.077 at spacing 1 then passes, which confirms the advised value works. The same Ac with Ly = 8.0 makes the coarser axis set the spacing to 2, and that is refused with a doubled target length of 1.14. This checks that the coarser axis, not nx or Lx alone, decides.

Still to check: the repository's example configs and any other tests that build `GrainChParams` with coarse grids and default kappa_c and Ac. Those would probably now fail validation and need the same kind of adjustment.